Transform knows about path commands: it is declared next to the affine transform and brings PathCommand into core. That makes core depend on the picture layer. The path helper should live with path commands, and its behaviour should be covered by a test.

Right now the transform header forward-declares PathCommand and declares transformPathCommands. The transform source includes picture/PathCommand.h only to define it. So a core type reaches up into picture for a helper that is really about path commands. I plan to move the declaration into PathCommand.h, forward-declaring Transform and including vector there. The definition goes into PathCommand's source, which includes core/Transform.h, and Transform drops both the forward declaration and the include. The other choice would be a small header of its own, but the function only walks commands by pointCount(), so it belongs with them. Callers that got the function through the transform header probably need to include PathCommand.h now, so that needs a check.

The body stays the same. It returns early for a trivial transform and otherwise maps only the first pointCount() points of each command. The test should pin this down. Under a translation, a move's stored second point stays put while its first point shifts. A cubic's first and third points both move.